The command-line runner and the main window each build the same run setup on their own. Each owns a target connection, its transaction, a source connection and a conversion controller, and each keeps its own copy of the connect sequence, the declaration-order rule that rolls an open transaction back before its connection goes, and how backup and report file names are picked. Over time the two can drift apart. I want one shared piece that opens the target and runs a check or a conversion, used by both, with the runner's options and exit codes unchanged.

Today the runner's Convert declares a TargetDatabase and a TargetTransaction in a set order. A comment explains why: the transaction must go first so it is rolled back while its connection still exists. It then calls a local OpenTarget. That helper links the transaction as the default, sets the database name from options.target and the user and password from TargetCredentialsFor, connects, and activates the transaction only if TestConnected answers. After that Convert builds a SourceConnection from options.source and a TClassesConversaoController. It either hands all of them to Check or picks FreeRunFiles, sets the backup and report files on the controller, and calls FEfetuaConversao. Check does the same dance with FreeCheckReportFile and FVerificaConversao, then reads Report() and OutcomeDetails() back off the controller. The window holds its own ibdOrvalis_, ibtTransacaoOrvalis_ and scoBdOrigem_, with the same ordering comment and its own connect code, so all of this exists twice.

I'll move that knowledge into one session object that owns the target, the transaction and the source in the right order. It takes a login to open the target, tells whether the target answers, picks free file names beside a folder, and runs a check or a conversion. The run's result comes back as a value holding clean, report, details and warnings. I prefer this to only extracting the OpenTarget helper into a shared file. The controller's setter-then-call style would still leave both callers responsible for wiring four objects and reading state back afterwards. Because the session knows the target it opened, the free-name helpers need only the folder, and the runner no longer passes options.target and the current time around.

Credentials become a login. TargetCredentialsFor turns into TargetLoginFor, which carries options.target along with the user and password chosen from the options, ISC_USER and ISC_PASSWORD, or the fixed defaults. The window's AbreDestino passes the name and the TargetServer's credentials in the same shape, and Conecta takes that login and runs session_.OpenTarget in the background. The window's accessors for the connection, transaction and source forward to the session, so the callers of those accessors probably need no change. ArquivosDaExecucao and Interrompe leave the window; I still need to check where interruption ends up. The window's source settings loading also moves into its own settings unit.

In the runner, the backup and report become arguments instead of setters. An empty string means "none": the backup is passed only when options.backup is set, and the report only when options.report is set. In that case options.reportFile wins if non-empty, else the free name is used. The session must treat an empty name exactly as the controller treated a setter that was never called. For the check, the free report name is computed only when a report is asked for and no file is named. A failure to open the target still raises Error, which the runner catches and turns into RefusedStart. An opened target that does not answer still gives the same warning text and kFailure.

Exit codes stay as they are. A check returns kSuccess when clean and kFailure otherwise. A conversion returns kFailure when not clean, kSuccess with zero warnings, and kCompletedWithWarnings otherwise. ShowOutcome still gets Information or Error, with CheckListing of the report and the details.

Tests should pin down the exit codes for clean, failed and warned runs. They should check that no backup is written when --backup is off, that a named report file is used as given, and that the backup and report of one run still share a name up to the extension. TargetLoginFor should carry the target path alongside the chosen user and password. A refused target should still end through RefusedStart.